The structs used to describe a table and its indexes when writing a new database file are named NewTable and NewIndex. These names don't say what they describe. Callers must now use the names FileTableSpec and FileIndexSpec. This test and every other test and tool that builds tables for newDatabaseImage has to compile against those names.

This test, TextKeysEndingInBlanksAreVerified, builds a Cities table by filling in a NewTable. That means a name, two columns and a rows list, plus two NewIndex entries given in brace-initialised form. "New" tells a reader nothing about what these types are. They are specs for a table or index to be written into a fresh file. Probably they are passed to newDatabaseImage, as the other callers do with their tables. The types are being renamed to FileTableSpec and FileIndexSpec. I'm not adding aliases, so every caller has to switch over.

For this file, the work is replacing the type names only. The field names (name, columns, indexes, rows) stay as they are. The positional aggregate initialisers stay too, and I'm relying on the member order being unchanged, so the flags after the column list keep their meaning. The same edit is needed in the integrity test helper, the benchmarks, the encryption and text-key tests, and the ADO fixture. Other uses in the project still need a search. No new test is required. The existing assertions already pin down that blank-ending text keys still verify after the rename.